Script conditions written as a comparison followed by "not" (for example "a b < not if ... endif") run slower than the plain comparison form. The interpreter performs the comparison, pushes a Boolean, then handles "not" as a separate step before branching, even though negating a comparison is just the opposite comparison. Such conditions should run as fast as plain compare-and-branch conditions, with the same stack effects and the same results for every operand type, including the fallback to the library word. The interpreter's hot loop should also stop paying for index-based stack access where it can.

The interpreter keeps the stack pointer in a local int `sp` and indexes `stack[sp]` everywhere. When it hands control to a library word, it parks `sp` at the sentinel `kInWord` (-1) so the catch handler knows not to write it back. Comparison steps carry `ip->compare` as a cast of the `Op`. `Compared(Op, c)` turns that into a boolean with a switch. `L_CompareBranch` fuses exactly one comparison with the branch after it, taking the target from `ip[1].arg` and continuing at `ip - steps + 2`. A comparison followed by "not" gets no fusion, so the "not" runs as its own `L_Not` step and the branch cannot fuse either.

"not" applied to a comparison's Boolean result equals the opposite comparison, whatever the operands are. So I want the fuser to recognise a comparison followed by "not", with or without a branch after it. I could add more Op cases to the switch, such as "negated Lt", but a three-bit outcome mask is simpler. Bit c+1 holds whether order c (-1, 0 or 1) satisfies the comparison. Negating is then just `mask ^ 0b111`, and `Compared` becomes a shift and a test with no branch. The step builder computes the mask with a `CompareMask` helper and stores it in `st.compare`. I change `CompareNumbers` to take the mask as well.

The step width has to be variable, and `ip->aux` carries it. It is 1 for a plain comparison and 2 when a "not" has been absorbed. In `L_CompareBranch` the taken path jumps to `ip - steps + ip->aux + 1`, and the branch target comes from `ip[ip->aux].arg`. In `L_Compare`, after the fast path, I advance `ip += ip->aux` and dispatch. Plain `Op::Eq..Ge` steps must now set `aux = 1`, or they would no longer advance. `GetConstCompareBranch` keeps its fixed layout of four and only switches to the mask. One edge case is the fallback. When the operands are not integer-like, `L_Compare` runs the library word for the comparison atom alone. `RUN_LIBRARY_WORD` then resumes from `s.pc`, so the "not" step that follows still executes normally. Its step remains in the table with its own code. So the slow path gives the same result, and only the fast path skips the "not".

In the same pass I switch `sp` to a `Variant*` pointing one past the top value, bounded by `stackEnd`. That removes an index-to-address computation in every push, pop and operand access. The "in a library word" sentinel becomes `nullptr`. Writing back into the state converts with `static_cast<int>(sp - stack)` in three places: around library words, in the catch handler and at the normal end. The underflow checks become pointer comparisons or `sp - stack` counts. The Swap special case, which releases the top value before raising underflow when only one value is present, has to keep its exact behaviour. The `kInWord` constant goes away. I also rename the locals `top` to `cond` and `value` for clarity.

In the fuser, a comparison followed by "not" and then a branch becomes CompareNotBranch. A comparison followed by "not" alone becomes CompareNot. Otherwise the existing CompareBranch rule applies. These checks come first, so a comparison followed by "not" is never mis-fused as a compare-branch.

Tests should cover all six comparisons, each with "not", both standing alone and feeding `if`, on equal, lesser and greater integers. They should check the branch direction and that the stack depth matches unfused execution. They also need the non-integer fallback, for example strings or floats compared and then negated, to confirm the "not" still runs. Stack overflow and underflow should be tested at the boundaries, including Swap with one value. Finally, an error inside a library word should leave `s.sp_` correct.